The program's fatal error paths each end the process their own way. Some flush output first, one skips the exit handlers, and most just call exit. Every fatal stop should behave the same: the error text must reach the user, and the exit code should stay as it is today.

In this GL extension file, two places end the process with a plain exit(-1). One is show_sdl_message_box, after SDL_Quit and the message. The other is load_multitexture_extensions, when GL_ARB_multitexture is missing. Elsewhere, midi_fatal flushes stderr before exit(1), and the SDL sound module flushes cout, stdout and stderr before _exit(255). So how fatal stops behave depends on who wrote each one. I want a single fatal_exit in log.h that all of them call. It should take the exit code unchanged (-1 here) and probably do the flushing that midi_fatal and the sound module do by hand.

I won't fix each site separately, because it would drift again. The sound case still needs its exit handlers skipped, so the helper takes an option for that. Every file with a fatal path needs the new include. A test should check that each path keeps its exit status and that stderr text arrives intact when redirected.